When a peer holds too much received data, the pull server sheds connections to get back under the per-address and overall limits. Under concurrent reads it can shed more connections than needed. A connection chosen for shedding keeps counting toward the totals until it is actually shut after the lock is released, so another thread, or the overall check in the same pass, sees stale totals and closes extra connections. The ordering of candidates can also become inconsistent if a connection becomes known while it is being sorted. Shedding should close only as many connections as the limits require.

Today `ShedHoarders` only collects candidates under `mutex`. For the per-address limit it sums `ReceivedHeld()` over the address's connections, sorts unknown connections first and then the largest holders first, and picks connections until a local `held` drops under `maxReceivedPerAddress`. For the overall limit it copies `receivedTotal` into another local and does the same. Only after the lock is released does it call `state.Shut()` on each candidate and post `Close`. Shut is what frees the bytes, so until then the shed connections still count. A second thread running the same function in that window sees the old totals and picks more victims. Within one pass the overall check starts from a `receivedTotal` that still includes what the per-address step just chose, so both steps can each shed for the same excess.

The fix is to call Shut at the moment a connection is chosen, while the lock is still held, and queue only the ones it actually shut, so a connection another thread already shut is skipped. Posting `Close` can still happen after unlocking, because it only runs on the socket's executor. With Shut done in place, the overall loop no longer needs its own running count. It can test `receivedTotal` directly, because each Shut lowers it, and it also sees whatever the per-address step already freed. Before relying on that, I need to confirm that `Shut` updates `receivedTotal` and that it never takes `mutex` itself, or I would deadlock. The per-address loop keeps its local `held`, since that total is per address and is not stored anywhere.

The second problem is the sort. Its comparator reads `known` on the live connection, and the owning thread can set it in the middle of the sort. A comparator whose answers change during `std::sort` breaks strict weak ordering, which is undefined behaviour and not just a slightly wrong order. So I read `known` once per candidate into a small holder record next to the byte count, and sort and break on that copy. The rule that keeps the last known connection of an address uses the same copy, so it stays consistent with the order.

There are edge cases to check. A candidate shut by someone else between `ReceivedHeld()` and my Shut still has its bytes subtracted from the local `held`, but those bytes are already gone, so the result only errs toward shedding less. Tests should cover two concurrent calls over one excess, which should together close only the connections needed. They should also cover an address over both limits, where the overall step should not shed again for bytes the per-address step freed, and a connection becoming known during shedding.